A section whose stored rectangle lies partly off screen, for example after a value is written directly or read from a file, stays off screen today. Only changing the frame brings sections back in. Such a stored rectangle should be pulled back inside once, keeping its size. Callers need to learn whether anything moved.

The existing test shows that `core.SetItemFrame(scene, 3)` places section `s` at {3, 4, 13, 12}, and `IsNodeInsideScreen` then agrees that it is inside. Setting `s->Section.RectX = 58` directly skips that fitting, so the section stays outside. Calling `SetItemFrame` again to repair it would be the wrong tool, because it also changes the frame. I want a separate `FitSectionToScreen(node)` that works only on the rectangle already stored. It should shift the rectangle just far enough to lie inside, keep its width and height, and return whether it moved anything. Callers can probably use that result to decide on a redraw or on marking the document changed.

The test should pin several cases. From RectX 58 the section lands at {51, 4, 61, 12}: the width of 10 is kept and the y values do not change. A second call returns false, so the fit is idempotent. Passing the scene, which is not a section, also returns false.